Several error paths decide separately what to do when a rollback or close fails because a batch of already committed entries could not be written. These are opening the Parvex database, rolling back an entry transaction, the error handler's cleanup, and closing a connection for good. Each has its own copy of the catching and joining logic. They should all treat such a loss the same way. Its text must be kept and added to the error on its own line, unless the error already says it, so the user always learns which entries were lost.

Today the same pattern appears four times. In `RunEntryTransaction`, the rollback is wrapped in a try that keeps `ado::EntriesNotSaved` text and swallows everything else. The error handler's `KeepingLoss` template does the same and appends the text unless the error already contains it. The reporting lambda in `CloseForGood` writes the text to standard error. `OpenParvexAccessWith` concatenates cause and loss by hand. I want one helper that runs an action and returns the loss text as an optional string, plus one that joins error and loss without duplicating it. Both are declared in the header next to `RunEntryTransaction` so the other files can call them. That means a plain `std::function` and not a template, since a template would have to live in the header; the header also needs `<optional>`.

The behaviour should stay as it is. `OpenParvexAccessWith` still rethrows unchanged when the cause already names the loss. `KeepingLoss` and the close reporter become one-line calls. One edge changes: `RunEntryTransaction` used to skip an empty `what()`, but now any `EntriesNotSaved` counts as a loss. That text is probably never empty, but it is worth checking. Tests should pin down four things. A rollback that throws `EntriesNotSaved` raises with its text. Any other rollback failure is ignored and the original error rethrown. A loss already named in the error is not appended twice. Otherwise the loss appears on a new line.